List parts draw their state images through a list-only helper, DrawListImage, which lives with the list item code. That helper does the same job as the state-image drawing the buttons already share: draw an image description over the control, and empty a description that fails so it is not tried again. List header items and list rows should draw their images through the one shared state-image helper. The duplicate list copy should go, so the two paths cannot drift apart.

Today DrawListImage returns false and leaves the description alone when it is empty, or when the control has no manager or no HDC. Otherwise it calls control.DrawImage with the optional modify string, and on failure it empties the stored CUIString. CListHeaderItemUI uses it for the normal, focused and other state images and for the separator image with its dest modify. CListItemCoreUI::DrawItemBk uses it for the disabled, selected, hot, own and list background images. Its return value decides whether DrawItemBk stops early. I am removing the helper and its declaration and calling DrawStateImage from ui/controls/ControlStateUI.h. That header replaces the ButtonUI.h include in both list sources, because these files probably pulled in ButtonUI.h only for the shared drawing.

I need to confirm that DrawStateImage takes a control, an HDC, a mutable CUIString& and an optional modify, and that it behaves the same way. That means false with the description kept when there is no manager. It also means emptying on a failed draw, because DrawItemBk's early return chain and the "not tried again" rule depend on both. The list source also moves from LayoutMath::Saturate to SaturateToInt for the row height, presumably the same saturation, which I should confirm. A test should check that a failing header or row image is emptied after one paint, and that a row with no manager keeps its image for a later paint.